The tests for the simulated bench and the demo folder have grown heavier than what they check. There are helper structs and functions used once, a separate test for one small transport behaviour, and long stacks of includes and assertions. The demo test also builds the whole folder twice only to compare bytes. I want this file trimmed to a compact form that still pins the same behaviour: bench noise and stop protocol, the silent transport, default views holding every quantity, and readable, well-framed demo studies with a clear write failure.

Today the bench test checks that two benches with the same seed give the same measurements, stopped and then running. A separate `TransportSimule.MuetSansCommande` test builds a fresh `Banc` and a `HorlogeManuelle`, opens "SIMUL", and checks that a one-byte read with a 50 ms time-out returns 0 and moves the clock to 50. The view test declares a `Part` struct with named fields and checks upper and lower bounds as two separate expectations. The demo test writes the folder twice, into `dossier` and `autre`, and compares each file's bytes through a QFile-based `Octets` helper. It indexes a parallel `types` array by position after asserting that `FichiersDemo()` holds 4 entries. At the end it creates an empty file named "occupe" so that it has something in the way of `EcrireDossierDemo`.

Most of this weight buys little. The transport check needs a bench, and the bench test already has one, so I fold the silent read into the end of `ProtocoleArretEtBruitReproductible`. By then `banc` has been running at 24 V, but nothing has sent a command, so a read should still wait out its full 50 ms. The loops over `{&banc, &meme}` collapse into one-line comma expressions. The `Part` struct becomes a `std::array<int, 3>` unpacked with structured bindings, with a comment naming the three columns. I merge the two bounds into one `EXPECT_TRUE` and add `m[q]` and `vue` to the failure message, so a failure still shows which side broke. `vue` becomes `std::int64_t` and the 100 becomes `std::int64_t{100}`, so `vue * part` and `m[q] * 100` are computed in 64 bits and cannot overflow.

For the demo folder, I drop the second build and the byte comparison entirely, together with `Octets`, the QFile include and the test name's "Reproductibles". Reproducibility of the demo bytes is then no longer checked here. I should look at whether some other test still covers it before I rely on that. Instead of a positional `types` array, I iterate `FichiersDemo()` directly and collect each `TypeEtude`. I then compare the whole vector to the four expected study types. That one comparison pins both the count and the order, which replaces the size assertion.

I also need a path in the way without creating one by hand. After `EcrireDossierDemo` the config file named by `NomFichierConfig` already exists in the folder. Passing that file as the destination must fail and emit exactly one `MessageErreurEcriture`, which the existing check on `messages.textes` already covers. `LireConfig` and the port check merge into one `EXPECT_TRUE`. That turns an assert into an expectation, so a config failure no longer stops the test. The later `ASSERT_TRUE` on `LireTravail` still guards the loop body.

Dropping `<string>`, `<vector>` and `<algorithm>` leaves `std::vector`, `std::string` and now `std::array` in use. They probably arrive through the project headers, since `MessagesNotes` already uses both `std::string` and `std::vector` through `Messages`. I still need to confirm this builds cleanly rather than by luck. The sibling test files are being trimmed in the same spirit, so the style should stay consistent across them.

The tests should still pin these things. Same seed gives the same noise. The stopped shaft reads zero speed. Decoded speed stays within 3.5 rpm of the model. An uncommanded read returns 0 bytes after exactly its time-out. Every quantity fits its zoom-10 view and fills the stated share at 0 % and 150 %. The demo studies come back in the expected type order with points and sane axes. Writing onto a file fails with the single write-error message.